The shell's test file has grown long and repetitive. It runs many single-value assertions one after another. Two tests build the same drag state separately. The disk-full case runs each command twice in a loop. Several comments wrap over more lines than they need. This makes the intent of each test harder to read and the file harder to maintain. The tests should be tighter and read as one statement per idea, covering the same rules: clamps, stepping, selection, choosers, file-command messages, cut-short saves that leave the old file untouched with no temporary file left, and the GIS and Info actions.

The tests are correct but loose. Many of them make a run of separate EXPECT_EQ calls on values that belong together, such as rebuild count and last pointer position, selection bits and report count, or the copied file and the exported CSV. Where related values are already checked together, the file does it with std::tuple comparisons, and I want that style to run through the whole file. The gain is that one failure message shows every related value at once. Comments get re-flowed onto fewer, wider lines, and the big GIS step table drops its struct boilerplate behind clang-format off.

Two tests have overlapping setup. The left-drag test ends with the pointer state that the modified-drag test starts from, so I fold them into one. The catch is that the shared fixture no longer starts fresh halfway through. I have to set rebuilds and p.view.heading back to zero before the Ctrl, Shift and two-button drags, and set p.query.key explicitly as before. Otherwise the expected heading of -30 and zero rebuilds would pick up leftovers from the stepping half. I also move the rebuild check to after the month step, so it expects 5 rather than 4 halfway through. The rule that the Window start never steps folds into that same tuple.

Typing in the tables needs care once the values go into tuples. The zoom table holds modifier bits, so I make it unsigned. Its distance then has to be compared as a float, because p.view.distance is a float. The drag table can become uint8_t, so day and month pass straight to pack_time_key without casts. Then x and y must be printed with unary plus, or the failure text shows characters instead of numbers. Tuples of literals need matching types too: 1u for sizes, -200.0f for look_at, and the "key has a shift" test written as 1 or 0 instead of a bare bool expression.

The disk-full test runs a loop of function pointers, and each command runs twice: once cut short, once free. I would rather write both target files up front and answer both choosers with the same base name. The extension probably gets added by the chooser. Then both commands run under a single write limit. The checks are that both files still hold the 9000 old bytes, that the folder holds exactly those two entries, and that the log holds only the two error lines. The follow-up successful save is probably already covered by the file-commands test, which logs "Save complete", so dropping it here loses little. That needs a glance.

The chooser stub's pop-and-return becomes a single expression. ChosenNames checks the log's "Error: " prefix rather than the caption field, which pins the same thing through the recorder's formatted output. The import case keeps the post-import count in a local, so the second, failing import visibly leaves the store as it was. Two tests get names that say what they now cover. The Info save test's name states that the text is kept.

What must still be pinned down is the same as before. Clamps at -180/90 and the zoom floor of 5. One step per message. No step under modifiers or two buttons. Five redraws from the five handlers. The Ctrl-click report text. Working-directory restoration. The exact message sequences. The 0x03FF overlay mask. The hover read-out that changes nothing. No expected value should move, except the rebuild count checkpoint I deliberately shift and the disk-full test's log, which loses its two success lines.